Turning a bare port name like "ttyUSB0" into a device path is done separately in the GUI's ChosenPort and in the command-line tool's ResolvePort. The user's runtime port folder is also worked out by hand. Both should follow a single platform rule so the programs cannot disagree.

Today this file builds UserPortFolder itself. It uses XDG_RUNTIME_DIR plus "/serial" when that variable is set, and falls back to /tmp/serial-<uid> from getuid otherwise. UntrustedPortFolder, next to it, already just forwards to ComPlatform. Elsewhere, TForm1::ChosenPort and ResolvePort each apply their own "contains a slash, else prefix /dev/" rule. That is three places holding Unix assumptions that should live in the platform layer. I'll make UserPortFolder forward to ComPlatform::UserPortFolder and add a PortDeviceName wrapper over ComPlatform::PortDeviceName. That drops the QFile and unistd includes here. The ComPlatform side still needs a look to confirm it keeps the same XDG and /tmp fallback.

Callers then use PortDeviceName. ResolvePort can no longer test for a slash directly, so it treats "the device name equals the input" as "already a path". That only holds if the platform function returns paths unchanged. Tests should pin that: "ttyUSB0" maps to "/dev/ttyUSB0", "/dev/ttyS1" comes back as given, and UserPortFolder gives the same results as before with and without XDG_RUNTIME_DIR set.